When a file is parsed one top-level definition at a time, the matcher's memo table has to start empty for each part. Today the table can only be built from scratch or released outright, so each part either pays for fresh allocations or cannot begin clean. I want a way to empty an existing table between parts: it keeps the entry storage it has already grown, gets an empty index sized exactly as a new table would be for the given text length, and on out of memory logs the failure and leaves the table cleared.

Right now memo_table_init zeroes the record, sizes the index for the text, and allocates a zeroed index plus a first batch of entries. The sizing starts at memo_first_slots and doubles while the count is below text_bytes / 32 and below memo_most_first_slots. memo_table_clear releases both arrays. A parser that works definition by definition (the upcoming parse_parts, with the arena reuse going in next to it) wants to drop every entry between parts. Pairing clear with init would do that, but it would throw away entry room that has already grown and then allocate it again for every definition.

I'll move the sizing loop and its comment into a small helper, memo_slots_for, so that init and the new reset size the index the same way. Reset computes the wanted slot count. If it equals t->slots, I zero the existing index with memset, which means this file needs <cstring>. Otherwise I free the index and calloc one of the new size, and set t->slots to that size only if the allocation succeeds, or to 0 if it fails. count goes back to 0. The entries array and entry_capacity stay as they are, because old entries are only reached through index slots, and every slot is now empty. I should check whether memo_table has any other per-parse state that reset also needs to clear.

There are two failure cases: the calloc fails, or the table comes in without entries (for example after an earlier clear). In either case I clear the table, log through peg_log_oom, and return false, which is what the header comment will promise. A test should reuse one table across texts of different sizes and confirm that lookups find nothing after a reset and that entries added afterwards are found again. The parts test then checks end to end that the parts equal the whole parse's children.